The printer choice in the Properties window only offers the installed print queues, plus an empty entry, or a name typed by hand. There is no way to print a day or the travel form straight to a PDF file on a machine that has no PDF queue. We want a "PDF file" printer that is always offered at the end of the list, named in the language in use, and remembered as such across sessions. A real queue that happens to be called "PDF", or a name typed by hand, must still be stored and chosen as that queue.

Today `Vul_Printerlijst` fills `combo_printer` with an empty item and the names of the installed printers. `Form_Load` puts `Settings[Printer]` into the edit text, and `cmd_opslaan_Click` stores `currentText()` as is. The setting is therefore just a printer's device name. The print code elsewhere looks that name up among the installed printers. To add a PDF file printer I need a stored value that no queue can have. Its shown name also has to follow the language. So I cannot store the display text. I will store the sentinel `Pdf_Printer` ("#PDF") and show `Pdf_Printernaam()`. The print side then recognises the sentinel and asks the user for a file instead of looking up a queue.

In the list, I append the PDF entry last, with `Pdf_Printer` as its item data. On load, if the setting is the sentinel, I select the item found by `findData` rather than setting edit text. Otherwise I set the edit text as before. On save, the combo is editable, so the user may type over a selected entry. I store the sentinel only when the current index carries that data and the current text still equals the item text. In every other case I store `currentText()`. That keeps a real queue named "PDF" as "PDF", and keeps anything typed as typed. In `Set_Taal` I retext the PDF item through `findData`, guarded for a missing item, so a language switch while the window is open renames it. Because the combo's current index stays on that item, the shown text follows the rename.

Tests should check several things. The list ends with "PDF file" after the installed printers. Choosing it stores "#PDF", both in `Settings` and in the saved file. Reopening the window shows it selected. Switching to Dutch retexts it to "PDF-bestand" and still saves "#PDF". Picking the queue literally named "PDF" saves "PDF", and the existing typed-name case is unchanged.